A config write sent through setConfigJson returns as soon as the frame is queued. Nothing tells the caller that it has reached the device. When a program writes a setting just before it exits, such as switching AI dry-run on, the process can end before the write is delivered, and the setting is lost. Callers need a way to write a configuration and return only once the device is known to have it, with a clear success or failure result.

Today VideoDevice::setConfigJson converts the QVariant to bytes and hands them to the accessor's setConfigJson with the destination. It reports only whether the library accepted the request, not whether the device received it. The accessor also has syncGetConfigJson, which blocks until the device answers or the library's time-out passes, and returns an empty string in the time-out case. Frames go out in the order they are requested and the device answers in order. So if I send a read after the write and that read gets an answer, the write must have arrived. That lets me build the wait out of the existing calls rather than adding a new acknowledgement path. I add a new virtual on the base interface that returns -1 by default and an override in VideoDevice. If the write itself fails, the override returns -1 without reading. Otherwise it returns 0 when the synchronous read comes back non-empty and -1 when it comes back empty.

For testing, the fake's syncGetConfigJson always returns empty today, so I give it a configurable answer. The test should pin down the exact call sequence and results for three cases. First, a successful write followed by a read on the same destination returns 0. Second, an empty answer returns -1 with both calls still made. Third, a refused write returns -1 and makes no read at all.